Printing a cell, and handing cells over in bulk, only need the cell data text. Today they still have to build the drawings-and-units context and work out the cell outputs, which costs time and makes callers fake a context they don't have. Getting the cell data should depend on the text alone.

Today TallyfoxCellData takes a TCellContext and a TCellOutputs and runs the full TakesCell check. That check fills in the outputs too: new-cell outputs when the marker is missing, stored-cell outputs from the second data line when it takes a text with the marker. TTallyfox_IF::Print_Append builds a context through CellContext() only to read outputs.NewCell. The benchmark passes a throwaway context. I plan to split the line check out into TakesLines. Then TallyfoxCellData(DwgData) returns an empty string when there is no marker, nullopt when the lines are refused, and the joined lines otherwise. IsTallyfoxCell keeps its behaviour and fills in outputs as before.

Once that is done, CellContext() on TDrel_IF has only one caller left. I'll build the context inline in IsTallyfoxCell and drop the member, and also the cell_text.h include from that header. The printing source then includes cell_text.h itself. Print_Append treats empty data as "no takeoff yet". That is exactly the NewCell case, because a text with the marker only gets taken if it has at least two lines, so its joined data can't be empty. The test should pin down that TallyfoxCellData has a value exactly when IsTallyfoxCell takes the text, and that empty data matches NewCell.